The wire-format test for the service client changes the process-wide http_proxy and HTTP_PROXY variables, pointing them at the test server, and clears them only at its very end. If the test stops early, they can stay set for later tests. The test should check exact origin-form requests sent straight to the server without touching the environment.

Right now RequestsAreExactlyAsSpecifiedOnTheWire sets both spellings of the proxy variable to server() before sending anything. It then checks the request line, each header once in canonical form, the signature and the body, and only at the bottom sets the variables back to nullptr. That cleanup does not run if a fatal assertion returns early, which can probably happen in this test. The variables would then leak into every later test in the process. The setup also mixes two claims: that requests are byte-exact, and that environment proxies are ignored.

I will drop both the setup and the cleanup instead of wrapping them in a guard, so the test is only about what goes out on a direct connection. Its comment should say the targets are origin-form because they are sent straight to the server, not through a proxy. Whether the client ignores environment proxies is a separate question. If that matters, it needs its own test with a cleanup that always runs. The rest of the test stays as it is: origin-form targets, and the absence of Content-Type, X-Admin-Token, X-Timestamp and X-Signature where the test expects them missing.